The Agendo module registers only its own type library, so when the alarm application's interfaces, or those of the alarm source, are called across process boundaries they cannot be marshalled. The module should make both of those type libraries available, since it uses them but does not own them.

Right now the module registers a single type library, g_typeLibrary, built from TuvoAgendoLib(). The alarm integration hands out interfaces defined elsewhere: the alert app's and the alarm source's. When those interfaces are called across processes, COM probably relies on type-library marshalling, which needs their type libraries registered. Nothing in this module registers them, so the cross-process calls probably fail whenever the owning component hasn't registered them first.

My plan is to add two more skarn::com::TypeLibRegistration globals next to the existing one, for AlertAppLib() and AlarmSourceLib(), and include the AlertAppInterfaces header that declares them. I'll mark both as Role::Used rather than the default role, because this module consumes those libraries and does not own them. Whether Used keeps unregistration from removing a library another component still needs is something I still have to check in TypeLibRegistration. A test should confirm that after the module registers, both libraries resolve and an alert interface proxy marshals between processes, and that unregistering the module leaves them alone if that is what Used means.